When the destination's history setting has been hand-edited into a form that none of the options dialog's controls can show (for example a Date history with format %YYYY%), the dialog opens with history unchecked. Pressing OK after changing something unrelated then overwrites the stored history. The stored setting should survive a dialog the user only looked at, and the user should be told it is being kept.

In `CDirectoryOption`, `accept()` always rewrites the history keys for side 2 from the check box, format radios and count field. When the stored `dsthistory`/`dsthistformat` match no control, the constructor leaves `m_history` unchecked (the `on` flag is probably false because no format matched). So `accept()` writes whatever the unchecked state produces, probably `None`, and the hand-edited value is lost even when the user only toggled "ignore removable". I could add a format radio for arbitrary strings, but the stored form can be anything, so I will leave it alone. I will record `m_keptHistory` when side is 2, history is allowed, nothing matched and the kind is not `None`. I will also track `m_historyTouched` through `clicked` on the check box and each format radio and `textEdited` on the count. `accept()` then skips the history writes only when the setting is kept and untouched. The side 1 branch still writes `srchistory` as `None`.

A red, word-wrapped label in the history group says that the stored value stays unless changed, and `FormatMessage` needs its header. The test should open the dialog on such an entry, change only the removable option and accept. It should check that `dsthistory`, `dsthistformat` and `dsthistcount` are unchanged and `dstremoval` is `Ignore`. Reopening the dialog, clicking history and `m_formats[3]` should then store `4` and `%WEEK%`.